Finding a trial or Either step for a hint is slow. Every supposition is run through propagation, including ones that cannot break a rule. The exact search already knows the colour of each cell in every solution. Hints should use that to come faster while giving exactly the same step as before.

Today FindTrial takes only the technique set, the board, the output and a cancel flag. It runs every supposition, both colours of every free cell in candidate order, through deepening passes. It looks first for one that breaks a rule, then for an Either step among those that came to a standstill. A supposition that gives a cell its colour in every solution never breaks a rule, so running it early is wasted work. Its board only matters if its partner of the other colour stands still and some Either step needs it. I plan to add an optional pointer to a per-cell vector of known colours, defaulting to nullptr, with kFree where solutions differ. Existing callers keep working, and the header comment says the step found stays the same.

The risk is ordering. Deferred suppositions have to land in `still` exactly where deepening would have put them. That means recording each one's index and the pass it stopped in, then stable-sorting on both. The caller needs a way to get the known colours from the search result. It has to return null when that result is cancelled or has no solutions, and every cell counts as decided when there is exactly one solution. Tests should check that FindTrial returns the same step, cells and depth with and without the known vector, on boards with one solution and with several, and for both Trial and Either outcomes.